When a theme has a template that includes itself, the check still ends with status 0, as if the theme were clean. A template that includes itself can never render, so it should count as an error (E301) and the check should exit with status 1. Scripts and CI that gate on the exit status would then catch such a theme.

The test GraphIsWrittenAsTheReportIs runs the check on the kUntidy theme twice. The first run writes the graph to a file, which it names 图.dot. The second writes the graph to standard output and the report to r.txt. Both runs expect status 0 today, although kUntidy contains a template that includes itself. The report already carries [W303], so only warnings come out and the exit stays clean. Self-inclusion needs to be reported as error E301, which by the existing status convention gives 1. A cleaner fixture would avoid the new status, but I would rather keep kUntidy as the untidy case and update the expected status in both runs. The comment should say why. The graph content, the W303 check and the rule that hidden folders are excluded should all stay as they are.

Other CheckCommand tests look at the start of the report or at a specific status, such as 2 for an unreadable folder. They now pass --ignore=W303, probably so that W303 output in those themes does not disturb what they assert. I still need to look at how W303 and E301 relate in the checker itself. The tests should pin down that a self-including template makes the exit 1, while the graph is still written to a file or to standard output unchanged.